In the CSV listing of undo entries, an old or new path whose text a spreadsheet would take for a formula is written as it is, so opening the file can run it. Each path should always come through as plain text in its cell.

Today csv_row passes old_path, new_path and the reason straight to csv_field. On a console each value first goes through text::visible. csv_field quotes a value only when it holds a comma, a quote, a CR or an LF, and doubles its quotes. It does nothing about a value that a spreadsheet reads as a formula, so a path of that shape becomes live once the file is opened. I don't want that check inside csv_field itself. That function is a generic quoting rule, and the reason column is not a path. Whether text counts as a path also seems to depend on run.opts.backslash_separates, which a plain field helper shouldn't know about.

So I'm moving csv_field into a new csv_cells.h module and adding csv_path_cell beside it. csv_row will wrap only the two path columns with it, applied before visible and before quoting. The declaration leaves this header and its CsvFields test leaves this file, probably to become tests for the new module. Those tests should keep the existing quoting cases. They should also check that a path cell never opens as a formula under either backslash setting, and that ordinary paths are left unchanged.